The tests in the ini-file test source are split across suite names that follow the class under test: TMemIniFile for most, TStringList for one. Elsewhere in the project, suite names are being brought into line with the test file each lives in, so one filter or one heading in the output covers exactly one file. I want every test in this file grouped under a single suite named for the ini-file tests. Each test should keep a name that still says which class it exercises, and no test body or expectation should change.

Today this file registers its tests under two suites. Most are TEST(TMemIniFile, …): ParsesLinesRobustly, TypedReadsFollowTheRuntime, EditingKeepsOrder, RepeatedKeysAndIndexAfterEdits, ManySectionsAndKeysKeepOrderAndLookups, PlainLinesCanBeDropped, WrittenLineBreaksBecomeBlanks and FileLoadAndSave. One, NameValueAccess, sits under TStringList. So the suite names come from classes, not from the file. Someone who wants to run "the ini-file tests" has to know both class names, and the output lists them as two unrelated groups.

The same renaming is going on across the other test files. Voice golden, install, sound clamp, golden render, CPU lanes, SysEx queue, editor interaction and window, DSP tables and settings tests are all moving to suite names that match their file. Some take a Test or Tests suffix, and some become a file prefix plus a former suite name, like DspTablesTestSampleRateScale or CpuTest with LanesFromSetting folded into the test name. For this file I follow the plural form the install tests use and make the suite IniFileTests. A suite name is the unit gtest filters and reports by, so a filter on that suite will then pick up the whole file and nothing else.

The obvious alternative is to keep two suites with a shared prefix, such as IniFileTestsTMemIniFile and IniFileTestsTStringList. That still needs a wildcard across suite names to select the file, and it is not the form used for most of the shown files. Merging into one suite means the test names have to carry the class instead. I prefix each one with the old suite name, so TMemIniFileParsesLinesRobustly and TStringListNameValueAccess still say what they test. This is the same move the CPU file makes with LanesFromSetting and ChooseLanes.

A few points about edge cases. Within one suite, test names must be unique. Prefixing by class keeps them apart even if both classes ever gain a test with the same tail. gtest also advises against underscores in suite and test names, so I join the parts in camel case rather than with a separator. These are plain TEST macros, and nothing in the lines I am touching uses TEST_F here. Even so, the whole file needs a look to make sure no fixture class already called IniFileTests exists, because gtest rejects mixing TEST and TEST_F under one suite name. No death tests are involved, so the DeathTest suffix rule does not apply here.

The test bodies stay exactly as they are for every test I rename. The TMemIniFile instances, the SetText inputs, the GetText expectations, the TempDir and FileError check in the load-and-save test, and the TStringList name/value adds are all untouched. Only the registered names move. Anything outside the code that names the old suites probably needs checking too: CI filter strings, scripts that run a subset, or docs that quote a test by name. TMemIniFile.* and TStringList.* will simply match nothing afterwards, and they will do so silently rather than with an error.

No new assertion is called for, since behaviour does not change. What should hold afterwards is visible in the test listing. Every test from this file appears under IniFileTests with its class-prefixed name, none is left under the old suite names, and the count of tests from the file is the same as before. Running with a filter on IniFileTests.* should then pass with the same results the two separate suites gave.